A finished game leaves nothing behind today except the best score, so a good run cannot be watched again and a strange one cannot be checked. Each game should be recorded and kept beside the score files. The last game played should always be saved. The best game should be replaced only when the new score is strictly higher. If the stored best recording is damaged and cannot be read, it should be replaced, not trusted. A crash or failure while saving must never lose a good file. Both recordings should be reachable by name, as "best" and "last", so they can be played back.

The settings test file covers the four-byte best-score and stereo-mode files and the rule that saving at exit never loses a good file. Recorded games are being added now, with an encoder that turns input frames and a header into bytes and a parser that refuses newer, truncated or damaged files. A finished game has to land on disk somewhere. The natural home is the same data folder as the score files, so that "--replay best|last" can find it. I'll add a keeping step in a replay files module that writes last.replay every time and writes best.replay only when the finished game's final score beats the one stored there.

To decide "beats" I could keep a separate best-replay score file. That would duplicate state that can drift out of step. Reading the existing best.replay header through the parser instead gives the stored final_score directly. When that read fails, for example a file with the right magic but cut short, the file holds nothing worth keeping and the new game replaces it. Ties keep the older file, because equal is not higher. Writes should go through a temporary file and a rename, as the score files do, so a failure never leaves half a file. No ".tmp" file should remain afterwards.

The test needs data_folder pointed at its temporary folder, restored at the end, hence the globals include. I'll build a one-frame game whose key_hits answer carries a marker, so each file differs from the others and byte comparison tells them apart. A small helper returns the header together with the encoded bytes.

The test should pin down the whole sequence. The first game, at 1000, fills both files. A game at 500 updates last but not best. A second game at 1000 leaves best alone. A game at 1500 takes best. replay_path_for("best") and replay_path_for("last") must resolve to those two paths. Then I overwrite best with a truncated header, keep a game scoring only 10, and expect it to become best with no leftover temp file.